Two scene functions are hard to follow for no reason. In Bones, the knuckle ellipsoids recover each z position from its x through a chain of nested conditionals. In Sandbags, a material constant is declared and never used, then silenced with a void cast. I want both read plainly, so the next person editing these scenes is not misled, while the rendered images stay exactly as they are now.

In Bones, the loop runs over the x values 2, 18, 4 and 16. It derives z with a nested ternary: below 10 it gives -4 when x is under 3 and 6 otherwise, and from 10 up it gives 4 when x is over 17 and -2 otherwise. That maps 2 to -4, 18 to 4, 4 to 6 and 16 to -2. Those are exactly the endpoints of the two long bone capsules just above the loop, with y fixed at 1.5. So I loop over four literal Vec3 points instead and note that they cap the ends of the long bones. I prefer this to keeping x-only values with a lookup, because spelling the positions out lets a reader match them against the capsule endpoints at a glance. The radii, the material and the order of the ellipsoids stay the same, so the rendered image should be identical.

In Sandbags, the `sack` material is never used. Every ellipsoid builds its own Matte from a scaled RgbOf(0xB0A070), which is what varies the shade per sack, and the `(void)sack;` only silences the warning. I delete both and add a short comment saying the shades vary on purpose. If there is an image comparison for these scenes, it should show both renders unchanged pixel for pixel.